The pixel conversion entry point takes twenty positional arguments, and its general and reference variants take eighteen, most of them ints or pointers that callers set to 0 or null. Calls end in long runs of zeros, such as "0, 0, 0, 0, 0, 0, 0, 1", where nobody can tell which flag is on. Two flags swapped by mistake would still compile. I want a conversion request that callers can write by naming only the settings they use, with everything else left at zero or null. All three conversion functions should share that form, and the results of every conversion must stay exactly as they are now.

Today ConvertPixels, ConvertPixelsGeneral and ConvertPixelsReference each take the full list of operands positionally. That list covers destination pixels, pitch and format, the same three for the source and for the optional alpha image, destX and destY, srcRect, and then a run of mode flags. ConvertPixels also takes ditherMode and remapPalette, while the general and reference variants take neither. Internally, ApplyModeRules and PrepareRows receive the same values unpacked again. The tests, the benchmark and the fuzzer all spell out every argument, so a call that sets only keyToAlpha and keyColor still carries about a dozen literal zeros.

I plan to gather the request into one aggregate in the header. Every member gets a default of zero or null and a one-line comment. All three functions will take it by const reference. Callers can then use designated initializers and list only what they set, so a keyToAlpha request names keyToAlpha and keyColor and none of the other flags. I considered a builder with setters or small option structs, but a plain aggregate fits better. It matches how the operands are already just passed through, and designated initializers give the naming at the call site for free. I still need to confirm the build's language standard accepts designated initializers. Members must also be initialized in declaration order, so I will keep the order close to the old parameter order to make converting call sites mechanical.

One behavioural detail needs care. The general and reference paths never received remapPalette, but once everything shares one struct they will see whatever the caller put in it. To keep them independent of it, ApplyModeRules will take the struct plus a remapAllowed flag. It will set m.remapPalette only when remapAllowed is true and c.remapPalette is non-zero, and only ConvertPixels will pass true. ditherMode will stay a member because callers may still supply one, and its comment will say that no conversion dithers. The other rules stay as they are. skipKey is dropped when mirroring. useAlphaImage requires destination alpha, a usable alpha image and no source alpha. keyToAlpha additionally requires that no alpha image is given and that alphaFromRed is off.

PrepareRows will read from the struct too. It will keep refusing a missing destination, source or rectangle, unusable formats, a non-positive width or height, and negative rectangle or destination offsets. Row pointers will be computed the same way from c.srcPitch, c.destPitch and the pixel sizes.

Every caller has to move over. That includes the benchmark's Convert loop and the fuzzer's conversion to ARGB32, both of which set keyToAlpha and keyColor 0xFF00FF. Any other call sites in the project still need a look.

The tests should show that the new call form reproduces the old results exactly. The exhaustive comparison of the general path against the reference can build one request, run the general path, then change only destPixels and run the reference, which also shows that a request can be reused. The special-case test compares ConvertPixels against the general path the same way. The palette test keeps its three cases: gray-to-palette with remapPalette, 5-6-5 nearest entry, and the same-palette copy that returns the largest index, 9. The transparency test keeps several checks. Key to alpha should give 0x00FF00FF for magenta. The alpha image should win over the key. A source that has alpha should ignore the alpha image. Alpha from red should work with alpha only, widening should give 0xFF83FF00, and narrowing should set the unused high bit. Finally, an empty rectangle should still return -1.